The key sorter has two Sort overloads. One uses the sorter's own scratch implicitly, and the other takes scratch explicitly. So there are two ways to say the same thing, and it is easy to forget which memory a sort runs through. Leave one entry point that always names its scratch, and document it clearly, so every call site shows where its working room comes from.

Today CKeySort offers a three-argument Sort that forwards to the four-argument one with m_scratch.get(). It also offers the four-argument form, which accepts another sorter's room so that sorts of disjoint parts of one array can share it. The doc comments are split across the two overloads. The one on Scratch() points at "Sort's fourth argument". The bound count <= capacity() sits on the convenience overload, while the explicit one says the room must hold count entries and that Reserve(0) supplies the rest. I want a single Sort that always takes scratch. Its one comment will cover the key requirements (never NaN, stable per entry), say the scratch is Scratch() or another sorter's, and say that Reserve, with 0 when the room is borrowed, provides the other memory.

The three-argument overload goes away. I also shorten the Scratch() comment, since there is no longer an overload to distinguish. Every caller of the old form has to pass sort.Scratch() explicitly, including the DivideBox stable-order test. Other call sites probably exist and still need a look. The test should keep pinning down that Sort, given its own Scratch(), produces the stable order of the keys.